When the serial device behind the program's serial port component fails while the port is open (the adapter is unplugged, or the other end of the link goes away), nothing tells the rest of the program. The port just goes quiet. The main window should be told once per opening that the device failed, so it can react, for example by closing or reporting the port, instead of waiting forever for bytes that will not come.

Today SerialPortComponent only connects QSerialPort::readyRead to deliverReceivedBytes. The port's errorOccurred signal is ignored, so a pulled device leaves the component open and silent. I'll listen to errorOccurred and raise a new failed() signal. Not every error counts. NoError and TimeoutError are not failures of the device. Errors that arrive while open() is still running are already reported through open()'s false return, so I set m_opening around the m_port.open call and skip errors during it. Errors once the port is closed don't matter. QSerialPort can report several errors for one breakdown, so m_failed makes it fire at most once per opening, and open() clears it.

The main handler, which MainWindow binds to OnSerialPortFailed, will likely close the port. Closing a QSerialPort from inside its own errorOccurred emission is risky, so I won't emit directly. Instead I queue a call with invokeMethod and Qt::QueuedConnection. When it runs, it checks again that the port is still open and still flagged, so a close() that happens in between suppresses the signal. A test should pin down three things: the signal comes exactly once after the device disappears, it arrives after the failing call has returned, and nothing fires once the port has been closed.